Commands that only make sense with an open document, such as Find and Replace in the Search menu, are marked as needing one through a separate wrapper call after they are registered. That requirement sits apart from the command's own description, needs an extra include in every command group, and is easy to forget when adding a command. I want the "needs a document" requirement stated as part of each command's description, with the enabling behaviour unchanged.

Right now SearchCommands builds each command with add() and a descriptor (object name, label, shortcut, icon, tooltip). For mnuSearchFind and mnuSearchReplace it then passes the returned action to needsDocument() from platform/CommandNeeds.h. Find Next and the extended find/replace commands are not wrapped. The same wrapping appears in the print, tools, format and edit command groups. So whether a command depends on a document is a side effect applied after registration, not part of what the command is.

I'll put the requirement in the descriptor as a trailing boolean, set to true for Find and Replace. add() and addUnlisted() in CommandGroup then have to honour it, taking over whatever needsDocument() did for enabling. With that, the CommandNeeds.h include is no longer needed here or in the other groups. I prefer this to keeping the helper because the descriptor already lists everything else about a command, and a flag there keeps the dependency next to the label and shortcut. It can't get lost when someone copies a command entry. Every group that used the wrapper has to switch over in the same pass so nothing keeps relying on the old header. Whether that header can go entirely still needs a check for other callers.

The flag must default to off so that Find Next, Extended Find and Extended Replace keep their current state. A test should confirm that Find and Replace are disabled with no document open and become enabled once one opens. It should also confirm that Find Next stays enabled regardless of whether a document is open.